The pie chart has no text that a screen reader can announce. Someone who cannot see it gets no idea of its title or of what each slice holds. It should describe itself in words: its title lines and every slice with its value. The description should stay current whenever the heading, name line or slices change.

PieChart currently holds its slices in m_slices and its title lines, and it passes legend entries to m_legend. It offers no plain-text summary a view could use as an accessible description. The loan projection chart is gaining the same ability through a shared ChartWords helper, so I will build the pie's text there too. PieChart::words() will call ChartWords::pie with titleLines(), m_slices and m_regional, which means numbers follow the regional settings. I compute the text on request instead of caching it like LoanProjectionChart does. The pie already keeps every input, so a cache would only add state that could fall out of step.

The view still needs to know when to refresh its description. I will emit a new wordsChanged signal at the end of setSlices, after the legend is updated. I will also emit it at the end of updateTitle, which probably runs whenever the heading or name line changes. The header must declare both the method and the signal. A test should check the words for an empty chart and for a chart with slices. It should also check that wordsChanged fires when the slices change and when the title changes. Whichever view shows the pie still needs to be wired to the signal, as the mortgage chart view is.